The test for refused human moves is too weak to show why a move is refused. The drops onto the stock and the personal pile use cards that would not build there anyway, so a bug that let these piles take cards could go unnoticed. The moves tried while paused are not all legal, so they do not show that pausing blocks a move. The out-of-range drops use indices well past the end. I want each refusal to fail for its stated reason, with the index just past the sixth pile checked.

Today RefusedDropsChangeNothingAndShowNothing sets pile 0 to {30} and pile 1 to {33}, then drops pile 1 onto 0 and onto 5. Card 33 does not build on 30 under the next-rank-down, other-colour rule, so the refusal may come from the build rule and not from the stock or personal pile refusing everything. The paused block also drops pile 0 onto pile 1 and a lone card from pile 5 onto a foundation. Those may be refused for reasons other than the pause, so the pause is not really tested. The no-such-pile checks use 7 and 9, which skip the boundary.

I am swapping the cards so pile 0 holds 33 and pile 1 holds 30. Then 30 would build on 33, and also on 35, which I now put on pile 5, so only the pile kind can refuse those drops. The ace moves to pile 4 so that, while paused, both the drop onto a foundation and playToFoundation would be legal. Pile 3 stays empty, so giving from it is refused, while dropping pile 1's 30 onto it would fit but for the pause. For the range checks I use 6, the first index past the sixth pile, for both a target and a source. The final legal move then goes from pile 2 onto the empty pile 3, and pile 3's top should be 30. That still shows a human may take the top card off a built work pile.

Rather than snapshot the whole table's pileTop and compare it, I check that pile 0's pileTop is still 0, along with the empty shownImages. The legal move at the end is what proves the test's setup is sound. If the game code wrongly accepts any of these drops now, this stricter test should expose it, and the game code would then need a fix.